Evaluating a recording still reaches into the global recording store after the analysis. The run facts are re-read from the store, and the check page draws its sample-by-sample plots straight from the store. This ties reporting and the check page to whatever the store holds at that moment. The run facts and the check page should come from the recording's own evaluation and an explicit view of the analysed samples instead.

Today evaluate_recording builds its RunFacts by calling read_facts(recording.path, read.skipped_lines), which reads sample, experiment and header figures out of the store "as the reader left it". write_check_page takes only the evaluation and reads samples, tracks[] and header values from the store on its own. evaluate_file already has those counts at hand, since it reads no_entries, no_tracks, calibration.type, sampling_rate() and recording_form(). So I'll have it record them in FileEvaluation::counts, and I'll fill facts field by field from file.counts: samples, experiments, calibration_type, sampling_rate and form, plus the file path and read.skipped_lines. read_facts then goes away. The counts are captured before the ok() check, so a failed read still yields them. facts.read still decides whether they mean anything, and cannot_open, read_error and not_regular_file count as unread, as before.

For the check page I'll pass sample_view() explicitly, so what the page draws per sample comes through a named view and not through hidden store access. write_check_page and check_page gain a SampleView parameter, and the call site includes analysis/sample_view.h. A test should pin down that the runs row is unchanged for both a readable file and an unopenable one, and that the check page output matches what it was before the change.